Two key-file benchmarks each carry their own identical copy of a helper that hides standard output while keys load, so that loading progress lines stay out of the report. The duplication should go: both benchmarks should share one definition, and their output should stay the same.

Today both benchmark files define the same `silently` template in an anonymous namespace. It flushes stdout, dups fd 1, points it at /dev/null, runs f, flushes again and restores fd 1. Each file pulls in fcntl.h and unistd.h for this. Both files already include scratch_main.h, the shared header that supplies the scratch-directory main(), so that header is the natural single home. A new header just for this one function would be more than the job needs. I move the template into molvar::bench, add fcntl.h, unistd.h and cstdio there, and widen the header's opening comment to cover silencing the progress lines.

Each benchmark then drops its own copy and its fcntl/unistd includes and adds `using molvar::bench::silently`, so its call sites stay as they are. One file still calls `::sysconf(_SC_PAGESIZE)` in `resident_bytes`, which needs unistd.h. After the change it probably gets that only through the shared header, so I want to check that it still builds. The behaviour stays the same, including that open and dup results are not checked. A test should confirm that text printed inside f does not reach stdout and that printing after the call does.